When the Nivexa camera source fails to start, the error it posts doesn't let an application tell why. Asking for a camera that isn't attached, by serial or by device index, should be reported as a resource that was not found. Asking for a trigger mode the camera library does not support should be reported as a settings problem. Applications need this to decide whether to retry, prompt for another camera, or change configuration. Separately, frame timestamps should never go backwards across a run. Both behaviours should be covered by tests.

The existing tests cover caps negotiation, depth selection, frame numbering with DISCONT on gaps, and exposure changes while playing. Nothing checks what the element reports when it cannot reach PLAYING because of its own properties. The start path is where the "serial", "device" and "trigger" properties turn into a real camera handle, and it probably posts a generic failure that doesn't separate a missing camera from an unsupported trigger. That separation is the contract I want the element to keep, so the tests should state it through GError domain and code, not through message text.

The mapping I want is: an unknown serial or an out-of-range device index is GST_RESOURCE_ERROR_NOT_FOUND, and a trigger value the library doesn't provide is GST_RESOURCE_ERROR_SETTINGS. Both sit in GST_RESOURCE_ERROR because the camera is the resource either way. NOT_FOUND versus SETTINGS is what lets a caller act differently. I'd rather pin it down with g_error_matches than compare strings, since strings are meant for humans and will get reworded. The element's start code probably needs a look to confirm it raises exactly these codes when opening the camera and applying the trigger, and to fix it where it doesn't.

For the test, I'll use one table-driven case. Each row gives a property name, a GValue, the expected domain and the expected code, and SCOPED_TRACE names the failing row. The values are a string "NOSUCHSERIAL", the integer 7 for the device, and GST_NIVEXA_TRIGGER_SOFTWARE for the trigger. That trigger value assumes the test camera library lacks a software trigger, which needs checking against the fixture. Device 7 likewise assumes the fixture exposes fewer cameras than that. Each row gets a fresh Harness so no state leaks between cases. The property is set with g_object_set_property, and I expect gst_element_set_state to PLAYING to return GST_STATE_CHANGE_FAILURE. Then I pop the error off the bus with gst_bus_pop_filtered. If no error was posted, ASSERT_NE ends the whole test, skipping the remaining rows, before the GError is parsed. The GValues are built once, outside the loop, and unset at the end.

One edge case is the GValue copies in the initializer list. Case holds a GValue by value, so the rows are shallow copies. Only the originals are unset, which releases each value once. For the serial I use g_value_set_static_string, so the string isn't owned anyway. Another edge case is how a failed error gets reported: I stream error->message into the expectation so a wrong code still shows the element's own explanation.

While touching the numbering test, I also want to pin that PTS never decreases. The loop already keeps the previous offset to check gaps and DISCONT. Keeping previousPts next to it and checking EXPECT_GE from the second frame on is cheap. It uses greater-or-equal rather than strictly greater because equal timestamps aren't what I'm guarding against; going backwards is. The existing check that PTS is valid on every frame stays in place.

Beyond the tests, the element's start path may need its error calls adjusted so each failure carries the right code. Anything that documents the element's failure modes should then mention the distinction between a missing camera and an unsupported trigger.